The built module should load on systems whose C library is as old as glibc 2.17. Today the simulation code's calls to exp probably tie it to a newer glibc. Loading must work there, and the Wolff and Metropolis results must not change.

In `wolff_step` I compute the bond probability as 1 − exp(−2/T) with `std::exp` from `<cmath>`, and the Metropolis acceptance table does the same for exp(−ΔE/T). When this is built against a current glibc, that call probably binds to a newer versioned exp symbol. An older glibc lacks that symbol, so the module would fail to load there. The other compatibility work points at the same target: the injected-error names and the `gettid` workaround are there because the module is meant to build for glibc 2.17.

I won't scatter symbol-versioning tricks at each call site. I'll route both call sites through one shared helper, `libm_exp` in `model/exponential.hpp`, and drop `<cmath>` from the two files. Everything else in `wolff_step` stays as it is: the random start site, the `UnitBound` wrapping and the 32/64-bit index dispatch. Any other exp uses in the project still need a look. A test should check that the built object imports no exp symbol newer than 2.17. It should also check that the Wolff probability and the acceptance bounds come out exactly as before for a range of temperatures.